The test disc generator can only write sine tones, music or data. Tests of playback position can't tell one audio frame from another, so a test can't confirm which disc frame was actually heard or shown. I want an audio track whose every frame in a short disc carries a distinct, checkable value.

Right now TrackSpec has Music, Tone and Data kinds. Tone is a sine at half of full scale, so its samples repeat every cycle. When I check playback I need to read a frame back and know exactly where it sits in the track. A tone can't give me that, and music isn't made for decoding. So I'm adding a Counter kind. It reuses toneHz rather than adding a new field: the left sample is the frame number within the track modulo 32768, and the right sample is toneHz plus frame / 32768. Keeping the left value below 32768 means it fits a non-negative int16. The right value carries the high part, so frames stay distinct as long as toneHz plus frame / 32768 fits an int16, which a short disc easily satisfies.

sampleAt has to handle the new kind before the Tone branch. I also need to check that any switch over Kind elsewhere covers Counter. A test should write a counter track, read back the frames at known offsets, including past 32768, and confirm both channels. It should also check that playback's reported position matches the counter heard. That matters because playSession will now anchor its clock at the time the Start command was issued.